The end-to-end test sameWindowWhateverTheArguments compares the window image from a plain launch with the image from a launch given extra Qt arguments. It fails spuriously when one window has focus and the other doesn't. Both captures should be taken under the same focus state.

The test starts pomby, waits until windowGeometry(window) matches innerAreaOnScreen, and captures a settled image of the steady region as the reference plain. It then relaunches with -qwindowgeometry, -qwindowtitle, -reverse, -style windows and -platform offscreen, waits for the same geometry, and polls until innerArea().copy(steady) equals plain. Nothing makes either window active, so whether the focus indication on "High" is painted depends on the window manager. When one launch ends up active and the other doesn't, the images differ for a reason unrelated to the arguments being tested.

I'll run xdotool windowactivate --sync on the window right after each geometry wait and before each capture. That way both images show the focused look, and --sync keeps the capture from racing the activation. I prefer this to cropping the focus area out of steady, because it keeps the comparison strict. It probably relies on xdotool already being used elsewhere in these tests through run, which I should check.